Frames spend much of their time drawing cells whose picture sits on a floor: each such cell costs a plain copy of the floor and then a blended copy of the picture. This matters most with the software renderer. Each such cell should instead take a single copy and look exactly the same, pixel for pixel.

The header's loadTiles comment already says the tileset comes in the window's pixel layout with alpha, so floors and walls are plain copies. A cell with a crate, player or target on it still needs the floor copy plus a blended renderTile of the picture. In the editor, drawContent draws the content's picture, skipping a brown floor on the level grid, and the palette draws its pictures without skipping any. The play view draws every cell that is not brown floor. Blending is the expensive part of those cells.

I want loadTiles to prepare every picture composed over each of the four floors, green, grey, brown and wall, once at load. I will declare renderTileOver(renderer, tiles, floor, tile, x, y) in the header as one copy of that composed cell. The composition must come from the renderer itself, drawn into a target in the window's format and read back, so that rounding matches what two renderTile calls would produce. Both callers then switch over: drawContent takes a floor tile in place of the skipFloor flag, with grey for the palette and brown for the grid. A test should compare renderTileOver's output with the two-call output for every floor and tile pair, including a floor drawn over a floor.